A signature's /M signing time is read by a date routine in the PDF object code that only looks at the first sixteen characters. It never checks the time zone, so offsets like +24'00' or +08'60', an unknown zone letter, or trailing junk still pass as valid times. I want /M read strictly. A date that is not a real calendar day or clock time, or that has a bad zone or extra text, should count as malformed. It should leave the signing time empty and make verification fail with the usual "data incomplete or malformed" message. It must never be rolled into a neighbouring day. The date handling and its tests should then leave the object-parsing module. Along the way, the test suites should stop each keeping their own copy of the zlib compress and inflate helpers.

This test file covers zlib, predictors, filter kinds, dates, Unicode text, page-content numbers and matrices. It carries its own Compress helper, which runs ZCompressStream into a TMemoryStream at kZLevelMax unless a level is given. The ZLib and FlateDecode tests use it. Other suites have near copies: a FlateOf in the signature tests, a Deflated in another test file, and an Inflate wrapper around ZDecompressStream in the object tests. The PdfDateTest here pins PdfDateToDateTime. That function needs at least 16 characters and reads fixed digit fields. It rejects impossible calendar days and out-of-range clock fields, and it ignores the zone entirely.

Ignoring the zone is exactly what is wrong for a signature's /M. Anything after the seconds is never looked at. So "+24'00'", "+08'60'", a stray "X" or trailing "junk" all pass, and the time is read as if the zone were absent. It also throws rather than reporting "no date". The signature code wants an optional: when /M is malformed, SigDateTime should hold no value while SigTime keeps the raw text. I am taking date reading out of the object-parsing source and giving the signature path one strict reader that validates the zone and rejects anything left over. The companion PdfDateFromTime and PdfNowDate assertions leave PdfHelpersTest too. Where those functions end up still needs a look, but they probably travel with the new date code.

I could tighten PdfDateToDateTime in place, but then there would be two date readers with different rules, and the lenient one would keep tempting callers. Deleting it, and its test here, leaves one definition. Its behaviour is then best tested through the signature path. That new test pairs each /M value with whether it parses and whether Verify succeeds. It uses a certificate valid from 1 March 2024 to 28 February 2034.

The cases need to be chosen with care. 31 February 2025 and 29 February 2025 must be malformed, not turned into early March. 31 February 2024 matters most: normalized, it would land on 2 March 2024, which is inside the validity period, so a lenient reader would wrongly verify it. 29 February 2024 is a real day but falls before the validity period, so it parses yet fails. Hour 24, 31 April, zone +24, zone minutes 60, the letter X and trailing text are all invalid. Z and -05'00' are fine. Every failure should produce the "验证签名时发生错误(数据不完整或格式错误)" message.

For the helpers, I want one shared testing::Deflated and testing::Inflated, most likely in the PDF test utilities, and every suite pointed at them. Deflated has to keep an optional level defaulting to kZLevelMax. The ZLib tests loop over kZLevelNone, kZLevelFastest, kZLevelDefault and kZLevelMax, and the truncation and corruption cases depend on stored blocks from kZLevelNone. So the swap here is a rename plus a using-declaration, and the file's header comment drops "dates".

A few other things move at the same time. The signature tests switch from BytesToHex to HexEncode and include the hex and test-utility headers. The BytesToHex assertion leaves PdfHelpersTest, which is renamed since it no longer covers dates. The unused FilterHas goes from the source. ObjectNumberFromToken now uses CheckedNarrow instead of hand-written bounds, while keeping the same error text. All existing ZLib, predictor and FlateDecode expectations should behave exactly as before with the shared helper.